The host's fund-filter tab currently holds only the comparison module's workspace. The host offers no page of its own for finding funds, adding them to the comparison or following them. Because of that, the script commands `add` and `follow` just report that this part does not exist yet. The host should provide this page first in the fund-filter tab. It should follow theme switches and be torn down cleanly on exit. Scripted runs should then be able to search, add and follow funds.

Right now FundHost::Start builds the frame and loads the compare module, and nothing of the host's own goes into FundFilterTab. ToggleTheme re-themes only the frame, and Stop destroys the compare module and then the frame. The script runner's Add and Follow cases have nothing to drive, so they fail with a notThereYet message. I will create the page in Start, after the frame exists but before LoadCompareModule runs. That way the host's page comes first in the tab and the module's workspace joins after it. The page needs the app, the IDatabase it gets from m_database, and m_concern, because following a fund goes through the concern module.

I'll hold the page in an XComPtr member and expose it through FilterPage() so the runner can reach it. Theme changes must reach the page as well as the frame, guarded by a null check in case Start bailed out early. In Stop, I destroy the page before the frame, since the frame's tab hosts it, and release the pointer before the app is cleared. The test should add a fund and add one again to get the "已存在" message, then follow a fund and check that the config keeps it. It should also confirm that a closed-end fund is missing from the list and fails with its line number.